The command-line `live` command can only print the unit's live data to the terminal, either as readable text or as CSV with `--csv`. Unlike a GUI session, nothing from the run can be saved as a recording for later replay or review. I want `live` to accept `--record FILE.ignlog` so that a headless session, such as a laptop on a test bench, writes the same kind of recording file. If the unit is lost, whatever was captured up to that point should still be saved. The usage text and the command's help line should mention the new option.

Right now `RunLive` parses its arguments with `Parse(args, false, true)`, which accepts `--count` and `--csv` when live options are allowed. It connects through `s.Connect()` and prints an optional CSV header. It then loops, waiting for new live blocks. Each block goes to `PrintLive` along with the elapsed seconds, and the loop ends on `--count`, on an interrupt, or when the unit is lost. A lost unit returns `kExitFailed` and the normal end returns 0. Nothing is written to disk, so the only way to keep a bench session is to redirect the CSV, and that is not a recording format the rest of the tool chain reads back.

I plan to reuse the existing recording logic through `LogRecording.h` and its `LiveRecording` class rather than write a second file writer in the CLI. That keeps the `.ignlog` format in one place. I am assuming, and this needs a check, that `LiveRecording::Start` takes the path, a copy of the unit's settings, the connection state and the unit name. That is why I pass `s.seq_.UnitCopy()`, `s.link_.Connected.load()` and `s.link_.Link.UnitName`. `Start` must run after `Connect` succeeds so the unit identity is known. If `Start` fails, for example on a bad path, the command should exit with `kExitFailed` before printing anything.

In `Args` I add a `record` string. In `Parse`, `--record` takes the next argument only under `allow_live` and only when `i + 1 < args.size()`, the same as `--count`. A bare trailing `--record` then falls through to whatever makes `a.bad` true, which I should confirm. Inside the loop, each block that gets printed is also fed to `recording.Live` when recording is on. The recorder probably has its own limits on size or duration. If `Recording()` turns false after a block, the recorder has already finished and saved, so the loop breaks cleanly instead of printing blocks that are no longer being recorded.

The exit paths matter. When the unit is lost, I call `recording.Finish()` before returning `kExitFailed` so the partial capture is kept, and the exit code stays a failure. On a normal end, such as count reached, Ctrl-C or a recorder limit, the result is `recording.Finish() ? 0 : kExitFailed`, so a failed final write is reported. This relies on `Finish()` returning true when nothing was ever started, and on it being harmless to call after a limit already ended the recording. Both need a look in `LiveRecording`. The usage message and the `r_live` registrar text both gain the `--record FILE.ignlog` mention.

Tests should pin down several things. `--record` without a file name counts as bad usage. `--record` is not accepted by the commands that call `Parse` with `allow_live` false. A run with `--count N --record f` leaves a readable file with N live samples and the unit identity. A lost unit still leaves a saved file and a nonzero exit. A path that cannot be written fails before any output. CSV output should stay exactly the same whether or not recording is on.